The PairRun test that covers extracting one half of a RAW+JPEG pair checks both cases in a single body. It resets the fixture by hand partway through to do so. When it fails, the report does not say which half broke, and the JPEG case never runs if the RAW case fails first. Each extraction should be its own independently reported test.

Right now extractingRawOrJpegKeepsThatHalfOnly starts the library and runs separation mode 3. It checks for one new version with a .DNG master and the "Tolvane Extracted RAW" keyword. Then it calls RunFixture::TearDown() and RunFixture::SetUp() itself and repeats the run with mode 4, expecting .JPG and "Tolvane Extracted JPEG". Calling the fixture hooks by hand works around gtest instead of using it. Any ASSERT in the first half aborts the second half, and the shared `made` variable is reassigned between the two cases. The same pattern is being split out of the ConversionRun and CrashReportSubmission suites, so PairRun should match them.

I'll split it into extractingRawKeepsTheRawHalfOnly and extractingJpegKeepsTheJpegHalfOnly. Each starts its own library, and gtest provides a fresh fixture per test. In the JPEG test, `made` becomes a const local QList<QJsonObject> taken from newVersions(). The assertions stay as they are, so each test still pins one new version with the right master extension and the right keyword.